The main window still exposes a lot that no button or field uses: the voltage-encoding helpers (`VolFormula`, `double2uchar`, `int2str`, `sum_16`), the input filters `onlyNum` and `onlyNumbyslider`, `sendScan2Device`, an empty `sendDACSetting`, `hideGamma` and a `checkDevices` wrapper around the session. Tests call these members directly, so they check paths a user never takes. I want the window's public surface cut down to what the UI actually uses. The window tests should then drive the real form and send button. The gamma-table bytes a user sends must stay exactly as they are now.

This test file covers the frame-rate field, the scan timing packet, the two filters, and the gamma controls. The scan test calls `sendScan2Device` by name through `QMetaObject::invokeMethod` and compares the wire for fps texts of 60, 30 and 0. The filter tests connect throwaway line edits and a combo box straight to `onlyNumbyslider` and `onlyNum`. The first checks the cap at 166; the second checks the parent and the verdicts of the regular-expression validator. The gamma test clicks the lone gamma radio button and checks that it stays on. It then calls `window->double2uchar` directly with a hand-built vector of thirteen voltages and expects the bytes at offset 16 + 254 to read "B2 00 B2 3E".

All of these depend on window members I am about to delete, and the header's own file list still names a filters source that is going away. None of these members is reached from the form. They survive only because tests reach in. The scan slot just forwards to the session's `sendScanTiming`. The device check just forwards to `refreshDevices`, so callers elsewhere can call `session().refreshDevices()` instead. Keeping the members public for test access would keep testing an encoding path that may drift from what the send button really does. So the tests that exist only for these members go. Whether scan-timing coverage should reappear at the session level still needs a look, because dropping it here leaves that packet unchecked from the window side.

The gamma check is the one I keep, but it has to go through the form. After `openLink()`, I fill the voltage fields with the same values the old vector implied:
- `lineEdit_vss` -2 and `lineEdit_vdd` 2
- `lineEdit_voff` -12 and `lineEdit_von` 12
- `lineEdit_grvl` 0 and `lineEdit_grvh` 5
- `lineEdit_fps` 60

A first start leaves these fields empty, so the test cannot rely on stored settings. The curve comes from the form's own gamma field (2.2). I then click `sendButton`. The send path ends with a modal "Settings success!" box, so a `MessageBoxRecorder` must be alive around the click or the test would block.

To keep the check honest, I take the captured bytes for VPANEL01 and first assert the packet is exactly 1554 bytes. That catches a short write, or stray bytes from the open, before I look inside. Then I compare four bytes starting at offset 16 + 254, using the hex helper with a byte count. The expected "B2 00 B2 3E" stays the same. If the form path encodes those voltages differently from the old direct call, this comparison will catch it rather than hide it.

The header loses the removed declarations. It also drops the now-unused `<vector>` include and the `QPaintEvent` forward declaration, since `paintEvent` goes too. Other slots that nothing connects, such as `handleFrame` and `changeVideoState`, probably go as well, and the connections need checking. This file drops its `QRegularExpressionValidator` include, and its top comment narrows to the frame-rate field and the gamma controls.

In the same pass the OPEN button gets reworked for a lost bridge, so tests using `checkDevices` switch to `session().refreshDevices()`. A press on a link that is not closed closes it, which ends the wait for a lost bridge. It opens the selected bridge only from a closed link, or from a lost one when some serial is listed. That link test should pin down three cases:
- a replug with no press reopens the bridge by itself;
- a press with nothing listed ends the wait quietly, and a later replug does not reopen;
- a press with another bridge listed opens that bridge, and the open word goes only there.